Partners pick files up from the FTP folder as soon as they appear. Today the client uploads straight under the final name. A half-written or wrong-sized file is therefore visible at once, and it stays there when the size check fails. ASCII uploads to a Unix server always fail that check, because the server stores CR LF as LF, even though the file arrived whole.

What I want:
- A file appears under its own name only once it is complete and checked. It replaces any file already there, and nothing is left behind on failure.
- ASCII uploads are accepted whichever line ends the server stores.
- Errors carry the server's own reply.
- For servers that refuse renames, a setting "Envio Directo" = "1" uploads under the final name.

Right now LIgacao_enviar calls enviaUmaVez, which issues STOR with the file's own name. It then asks tamanhoRemoto for the size, which gives -1 when the file is absent, and compares that with the local length. The client never renames or deletes anything. Whatever the server kept under the final name stays there, even when the size check refuses it. The old ASCII test shows this: the refused "a\nb\n" is still sitting in the folder as guia.txt. The check itself is the second problem. It only knows one expected size, so any server that rewrites line ends makes a complete upload fail.

My plan is to upload under a name no partner collects. The name starts with a dot, then the file's name, then eight random hex digits, then ".part". The random part lets two uploads of the same file run at once without writing into each other. After STOR I query SIZE on that temporary name, and only when the size is right do I send RNFR and RNTO to the final name. I keep the temporary file in the same folder rather than a separate staging folder. That needs no extra configuration, and the rename never crosses folders, where permissions and support vary more. If the size check or the rename fails, I delete the temporary file and report the failure.

For ASCII, the session counts bytes as they go on the wire and how many of them are line ends. In ASCII mode every line end goes out as CR LF, and a bare LF gets its CR added. A lone CR is not a line end. A complete file then has one of two sizes on the server: the wire byte count, if the server keeps CR LF, or that count minus the line ends, if it stores LF alone. I accept either size. I do not drop the check for ASCII, because it still has to catch a server that kept one byte less.

There are several edge cases. Some servers will not rename onto an existing name, so the old file has to go first and the rename is tried again. If a server refuses renames outright, I must not touch the partner's existing file. The temporary file goes, and the error gives the server's reply, says that the temporary file was deleted, and points to «Enviar com o nome final». That option is "Envio Directo" = "1", which goes straight to STOR under the final name with no RNFR. A server that collects even the temporary file makes the SIZE query fail. That message should include the server's 550 reply instead of a bare "does not exist".

Supporting pieces are needed. The session needs a way to send several raw commands in order and stop at the first refusal. It also needs to know whether a given reply code came back. On the class side, mudaNome and falhaEnvio keep the error text in ultimoErro, and apagaRemoto returns the reason. tamanhoRemoto has to return the server's reason as well. The header documentation of LIgacao_enviar and the new EnvioDirecto property change to match. The settings dialog probably needs the new key too. That still needs a look.

The tests should pin down several things:
- For each mode, the STOR goes to a name matching the temporary pattern, with the TYPE command just before it.
- After the STOR come exactly SIZE on the temporary name, RNFR on it, and RNTO to the final name.
- Only the final file remains.
- A table of ASCII cases covers LF and CR LF servers with CR LF, LF, lone-CR and mixed files.
- A server that shortens files leaves nothing behind, and the error gives the received and sent sizes.
- A table of rename cases covers a free name, replacing an existing file, a server that only renames to a free name, a refused rename with and without an existing file, and direct upload.
- The collected-file test runs both with direct upload and with the temporary name.

The fixture server probably needs options for these behaviours.